The data-aware controls have their own private routine that turns rich text into plain text. It drops tags, keeps line breaks and decodes the common entities and numeric character references. Other parts of the framework likely need the same conversion, for example to show or compare a memo field's plain content. A second copy kept elsewhere would drift from this one. The plain-text view of rich markup should come from one shared place in the core, so that every control shows the same text for the same stored value.

Right now an anonymous-namespace function, StripMarkup, sits in the db controls source. If the input has no '<' it returns it unchanged. Otherwise it keeps only what follows the opening body tag, deletes style blocks, and drops each tag. Tags that start with "br", and the tags "/p", "/li" and "/div", each become a newline. It decodes &amp;, &lt;, &gt;, &quot; and &nbsp;. It turns "&#N;" into UTF-8 through Utf8Encode when a ';' falls within 8 characters. It skips raw CR and LF in the source and trims trailing newlines. That is why this file includes core/text.h and <cstdlib>, for strtoul. The logic is general markup handling and does not belong to one control file.

I'll move it into the core, behind a core/markup.h header, and include that here in place of core/text.h. Once the function is gone, this file no longer uses <cstdlib>, so that include goes too. I'm moving it rather than exposing the static from this file, because a core header lets non-control code reach it without depending on the framework layer. The callers in this file should keep working through the moved function, ideally with the same name and signature. I still need to confirm how they reach it once it leaves the anonymous namespace, and whether it now sits in some namespace that needs qualifying. FocusByClick stays put in the anonymous namespace.

The behaviour has to be carried over exactly, quirks included. An unclosed "<body" yields empty text. An unclosed "<style" erases through to the end. A '<' with no matching '>' swallows the rest of the input. An '&' that matches neither a named entity nor the numeric form stays as literal text. Hex references such as "&#x..;" are not handled specially: strtoul parses from just after "&#" in base 10, so the result is likely wrong, and this stays as it is. The new core source file needs adding to the build, and it will depend on Utf8Encode from core/text.

Tests for the core function should cover these cases:
- input without markup, returned unchanged
- a full document whose head and style are hidden
- br, /p, /li and /div each producing line breaks
- trailing newlines trimmed
- every named entity decoded
- a numeric reference above ASCII encoding to UTF-8
- an unknown entity left alone
- source newlines inside the markup dropped

A test through a data-aware control that shows a rich memo would confirm the controls still render the same plain text.